The import tool's command-line errors and help look wrong. An unknown option is reported under the window program's name "tarumin" instead of "tarumin-import". The help text has hand-placed line breaks that run past 80 columns once the parser indents it. Both need fixing, with tests.

At the moment the import tool hands the whole command line to `parser.process(app)`. The parser's own error messages then carry the application name, which is "tarumin", the window program's name. So the tool gives its errors under the wrong name, while `refuse` writes everything else with the prefix "tarumin-import: ". The description and the option texts also contain hard `\n` breaks. The parser probably indents option text into a column, so those fixed breaks can push lines well past 80 columns. I plan to drop the manual breaks. The option texts go back to plain sentences so the parser can lay them out itself. The description gets passed through a small word wrapper at 79 columns. I keep the application name as it is and handle the parser's errors myself, so they can go through `refuse` and carry the tool's own name.

For the test, running with `--bogus` must still return status 1. Its output must also start with "tarumin-import: Unknown option". For `--help`, every line, trimmed, must be shorter than 80 characters. That covers both the wrapped description and the parser's option layout.